The benchmark programs, among them the collect bench, the acquisition bench and the network bench, each carry their own copies of the same small helpers. These cover printing a result row, formatting a number, failing with a message, starting the calculator simulator and taking a median. The copies have already drifted, with different ratio precision and argument types. They should come from one place so the tables agree. The collect bench should also stop shelling out to `rm -rf` to clear its temporary archive folders after each run.

Right now the collect bench defines row, format, die, startSimulator and median inside its anonymous namespace. The acquisition and network benches define near-identical ones. The copies differ: the collect bench prints the ratio with three decimals, the others with two. Some take the measure as a const char* and some as a std::string. The die prefix names each program. I plan to move them into one shared bench header, bench/BenchTable.h, in a bench namespace that each bench pulls in with a using-directive. Every call site then stays unchanged. Which ratio precision and which die wording the shared versions use is something I still need to settle in that header. The acquisition bench's median had a comment about shared machines that should probably go with it.

The other issue is endCollect. After waitpid it builds a shell command, "rm -rf /tmp/collect_bench.<pid>.*", and runs it through std::system. That starts a shell for a glob, and it ignores failures silently. I'll replace it with a std::filesystem::directory_iterator over /tmp. It matches filenames that start with "collect_bench.<pid>." and calls remove_all on each. Both use a std::error_code, so an unreadable /tmp or a folder that vanishes does not throw. The trailing dot in the prefix keeps it from matching the folders of another pid that shares the leading digits, which the glob also avoided. The file needs the filesystem header if it isn't there already.

A test should check that after a collect run no /tmp/collect_bench.<pid>.* entries remain, and that folders from other pids are untouched. It should also check that the three benches still build and print table rows in the same column layout.